The minimal test daemon (daemon_child DATA_DIR) only finds out after detaching that it cannot use its pid file or log. By then the starting process has already exited with 0, so a broken start looks like success. When the pid file or log cannot be used, the start should fail in the foreground with a clear message and exit status 1.

Right now the child checks daemon_running_pid and then calls daemonize(log_path). That call forks, and the parent exits with 0 once the first fork succeeds. The log is opened only inside the detached process, and the pid file is written and locked only afterwards. An unusable log silently falls back to /dev/null, and a pid file that is locked or is not a regular file shows up only in the child, where nobody sees it. The daemon support now offers daemon_take_pid and daemon_log_open, and daemonize takes an fd. So I take the pid file first, then open the log, each before the fork. The lock and the descriptor pass to the detached process. If the log fails after the pid file was taken, I call daemon_remove_pid so no stray locked file is left behind.

I take the pid file before the log so a second instance fails on the lock without touching anything else. The messages name the path and the reason, and the exit status is 1, matching how the real daemon startup reports these failures. The header comment of this file needs updating to describe the new order. Tests should pin down three things. First, a directory or symlink at the log path makes the start fail, exit 1, and leave no pid file. Second, a non-regular pid path fails before detaching. Third, a normal start still writes the pid and removes it on SIGTERM.